When a device type or PCB version is named on a form or a command line and it can't be resolved, every failure looks the same: a generic error with no kind. If the list file (such as device_types.txt) was never read, that should be reported as a file problem. If the list was read but lacks the name, that is the operator's mistake and should be reported as a usage problem, with the matching exit status.

Today `core::resource_number` throws a plain `std::runtime_error` in both of its failure cases. One case is when the optional `ResourceList` is empty because the list file was not loaded. The other is when the name is not among the entries. `failure_kind` maps failures by exception type, so neither case falls into a meaningful category, and callers can't tell a missing file from a misspelled name.

I'll throw `FileError` when the list isn't loaded, so it joins the existing file path in `failure_kind`. For the missing name I'll add a `ResourceNameError` in core/utils.h and map it to `FailureKind::usage`, catching it before `FileError` in case the hierarchy ever overlaps. I could reuse an existing usage-type error from services, but those belong to other layers, and core shouldn't depend on them. The messages stay the same Russian texts, so only the classification changes. Alongside this, `resource_folders` moves out of the services failure code into core/resource_files, and `find_resource` joins it there. Lookup of list files then lives with the other resource code. Callers of the old `resource_folders` probably need their includes checked.

The test should cover both kinds as data rows. With no list, asking for "LUMTA-1" must be a file failure. With a list holding only LUMTA-1, asking for "LUMTA-9" must be a usage failure. The test should also check that a name the list holds resolves to its number, so the loop is still exercised. `FailureKind` needs `Q_DECLARE_METATYPE` to be used as a test column.